The error-text unit both builds texts and help topics for error codes and opens the help window. As a result, anything that only needs the message for a code also depends on the help window and its widgets. Its test has to set up a help folder, catch help notices and inspect a text browser. I want looking up error texts and help topics to stand apart from showing help. Pressing the help button next to an error must behave exactly as it does now, including the no-Internet explanation for code 2 and the start page for engine failures.

Right now `errortexts.cpp` holds the pure lookups: the error text, `ErrorHelpTopic`, and `AttachErrorCode`/`AttachedErrorCode`. It also holds `ShowErrorHelp` and `ShowErrorHelpForCode`, which call `ShowHelpNotice` and `ShowHelpTopic` from `helpwindow.h`. Because of those two functions the test for this unit includes `helpwindow.h`, `QLabel` and `QTextBrowser`. It also installs a notice reporter through `SetHelpNoticeReporter` in `initTestCase`, clears collected notices in `init`, and resets the reporter in `cleanupTestCase`. Its `helpForLabel` case drives `THelpWindow::Instance()` and reads the browser's source URL.

The coupling is the problem. Nothing about mapping a code to a text or a help anchor needs a widget. Only these two entry points do. The same split is happening elsewhere: the application start-up declarations leave the core header for their own source, and `TranslateForm` leaves `veluralng.h`. That points to keeping widget-dependent code out of the core units.

I am moving the two functions, unchanged but for one line, into their own source, `errorhelp.cpp`, which includes both `errortexts.h` and `helpwindow.h`. Their signatures stay the same, so callers only need the new header. I considered an alternative: keep the functions where they are and inject a "show help" callback. That adds indirection to fix a dependency that a file boundary removes more simply. One detail matters. `ShowErrorHelpForCode` currently uses `Magnitude`, which is probably a file-local helper in `errortexts.cpp` and so not reachable from the new file. Computing `qAbs(qint64(code))` instead keeps the most negative `int` from overflowing. The behaviour stays the same: a zero magnitude does nothing, a magnitude of 2 shows the "no Internet access" warning, and anything else shows the topic.

In `errortexts.cpp` the `helpwindow.h` include goes, along with the two functions, and the header loses their declarations. In this test file I drop the `Notice` struct, the notice list, the reporter set-up and clean-up, `init`, and `helpForLabel`. The remaining `UseLanguage`, `WriteFile`, and topic and text checks stay as they are. Every caller of `ShowErrorHelp` or `ShowErrorHelpForCode` still needs a look to add the new include, and the build lists need the new source.

The `helpForLabel` checks should carry over to a test of the new unit rather than vanish. A label with no code attached must produce no notice. Codes -2 and 2 must each produce a Warning notice that mentions "no Internet access". With an empty help folder, code -413 must report "The help file is not found.". With `sms_error.html` present, code -413 must open that file at fragment "4". Code 599 must open `index.html`. Afterwards this test should build and pass without the help window.